When the ranking is on and results go to standard output, the models are tee'd into both stdout and a temporary copy. The stream that does this is built by hand with a glibc cookie stream and a static write callback. Other programs in the suite need the same kind of callback-backed FILE*. So the output copy should use the shared facility instead of its own cookie plumbing. Behaviour, including the error message when setup fails, must stay the same.

Today the OutputCopy constructor opens an unlinked temporary file. It then fills a cookie_io_functions_t with the static onWrite, which casts the cookie back to the object and fwrite()s each chunk to out_ and to copy_, returning -1 on a short write. It calls fopencookie itself, and the destructor fcloses the raw stream_. This duplicates what the spill_streams header provides, since its CallbackStream wraps a callback in a FILE*. I replace the raw FILE* stream_ with a CallbackStream member built from a lambda. The lambda returns true only if both fwrites write the full size. stream() and copy() now go through stream_.stream(), and the include of task_output.h gives way to spill_streams.h.

The subtle part is ordering. The lambda captures this and uses out_ and copy_, so those members must be initialised before stream_. I declare stream_ last and initialise copy_ in the member-initialiser list, not in the constructor body. In the destructor I call stream_.close() explicitly before fclose(copy_), so the final flush still reaches the copy. I still need to check that CallbackStream::close() tolerates a null stream, and that its callback maps a false return to a write error. A test should send several models through stream(), call copy(), and check that stdout and the rewound copy hold identical bytes. It should also check that the fatalError path still triggers when stream creation fails.